The input page's generator level fields show the raw stored byte even when it lies past the control's top, and stepping starts from that raw value. The fields should show the value the control actually represents, and stepping should start from there. A step that brings an out-of-range byte into range should reach the unit.

Today ShowFieldText formats field.text(field.get()), so the edit displays the stored index directly. StepField in the input page computes the new index from field.get() too. For the sine and pink noise levels the stored byte can sit past the control's top, so the display and the stepping both work from a value the control doesn't really represent. I want a per-field mapping from the stored index to the index it shows as. I'll add an optional function pointer, shown, on TypedField, alongside text, and leave it null to mean the identity, so every other field keeps its current behaviour. I'll add a static ShownIndex helper that ShowFieldText uses.

The input page sets shown to SineLevelShown and LevelShown, probably from core/kvd/ShownValues.h, which still needs checking. In StepField the step starts from ShownIndex, but the no-change test still compares against the raw stored value. That way, clamping an over-range byte into range counts as a change, and the set and send go through. A test should cover an over-range stored byte. It should check that the shown text uses the mapped index, and that a step which stays clamped still stores and sends.